Playing compressed audio backward does not reproduce what the file actually contains. After a seek, the decoded blocks can carry wrong samples or be placed slightly off in time. This shows up with MP3 (its bit reservoir), Opus (its pre-roll) and AAC in Matroska (coarse millisecond timestamps). Reverse playback, and anything built on the audio cache, then holds glitches or misaligned sound.

Backward decoding should give the same samples ffmpeg produces when it decodes the whole file forward, within a small per-codec tolerance. A test should hold this in place for MP3, Opus and AAC-in-Matroska clips.

Today the audio decoder seeks to the target minus DECODE_BACKWARD_SEEK_OFFSET and drops only the first block after a seek. The header comment says why: a decoder without the preceding packet and a freshly reset resampler both get that block wrong. A block whose frame has no timestamp starts at mNextBlockTime. Otherwise its time comes from the stream timestamp. For the codecs I care about, that is not enough. Opus needs 80 ms of pre-roll before its output is right. An MP3 frame's main data can begin up to 511 bytes back in the bit reservoir, so several frames after a seek can be wrong, not just one. Matroska keeps whole milliseconds, so timing every block from its stamp moves blocks by a fraction of a millisecond. When backward playback stitches blocks together, the result drifts from the true signal.

My fix in the decoder is in three parts. Seek lands earlier by the codec's pre-roll (PrerollDuration) on top of the existing offset, and everything still inside that pre-roll is dropped. For MP3, every frame whose reservoir or overlap reaches into packets that were never read is also dropped; I bound this with a reservoir size, a frame overhead and the 1152-sample frame length. After the first block of a run, I time blocks from the samples already delivered rather than from each stamp. The first block after a seek in a coarse container goes on a frame grid learnt from the stream's first two frames. A seek to the start reopens the decoder, so the encoder's priming samples are skipped exactly as on a never-seeked stream. I choose this over widening the single dropped block to a fixed larger margin, because the needed amount differs per codec and the grid problem is about timing, not about dropping.

For edge cases, ReopenDecoder can fail, so it returns false and the caller must handle that. The grid is only used when a stamp disagrees with the run's earlier blocks beyond the container's precision. Blocks without timestamps still need a start, now tracked by whether the next block's time is known. InitializeAudioDecoder must reset all the new state: pre-roll count, reservoir bookkeeping, reopen flag and grid.

The test in the decode manager tests decodes each clip with ffmpeg to stereo 48 kHz f32le as the reference. It then builds a timeline from the source and sets playback to the end with DecodeBias::PlayBackward. It waits until the audio cache spans from 0 to EndTime. Next it fills a buffer the size of AudioOutputSizeForDuration of the timeline's duration and compares every sample. Tolerances follow what each codec can honestly deliver. MP3 gets 1e-5, since after pre-roll it should match exactly. AAC gets 1e-2, because it matches ffmpeg's samples but for its noise generator. Opus gets 0.15, since it only converges on ffmpeg's output and a third of the signal is left after its 80 ms pre-roll at worst. I also require the compared length to exceed nine tenths of the reference, so an empty or truncated cache cannot pass.

Alongside this, I want a decoder-level test that compares individual blocks against ffmpeg's untrimmed output from the same seek point. It would report the worst deviation and where it occurs, so a failure points at a specific block, not just a sample index.